A sample flagged SFX_3DCONTROL, played through SFX_PlaySample by a script or the engine, never sounds. It waits for a 3D set-up that nobody performs for such plays. Those callers should hear it at once, panned like any flat sample. Scene members' sounds should still get their 3D placement.

Today SoundPlayChannel treats every kWave3D sample the same way. It creates a 3D buffer when the device has a listener, marks the channel kChannelAwaits3D, and returns without starting it. Only the scene engine's 3D set-up later places and starts such a channel, through ChannelRestartLoop. A script's or the engine's SFX_PlaySample has nothing that ever sets the channel up, so the sound stays silent. I want the caller to say how the sample is placed. I'll add a defaulted placement parameter to SoundPlayChannel, threaded through SoundStartChannel and an internal PlaySample. SFX_PlaySample passes the flat placement. A separate SoundPlayMemberSample keeps the armed 3D path for members' sounds, looped at centre pan.

A flat play of a 3D wave must get a pan and frequency buffer rather than a 3D one, so buffer creation takes the placement too. When a channel is reused, the kept buffer may be of the other kind, 3D or flat. That buffer has to be released even when the wave serial matches. Tests with a SFX_LOOP|SFX_3DCONTROL entry should pin down three things: a script play starts at once with its pan, a member play waits for the set-up, and switching kinds on one channel rebuilds the buffer. I still need to check whether the scene engine's call sites should move to SoundPlayMemberSample.